Under i3, each time the panel is activated with the keyboard, the manager takes the test window out of its full-screen place and gives it back only when asked. This repeats at every activation. Once a manager is known to keep doing this, the program should stop relying on it and cover the monitor itself wherever it can.

Today `DecideCover` returns `kAskAgain` when the window is managed, the manager offers full screen, fewer than `kCoverRequests` requests have been made, and it is not the case that the window sits off the monitor while the program can cover it itself. A manager that took the place and gave it back therefore gets asked again at every activation. I want to count those losses in `CoverFacts` and treat having reached `kCoverLosses` the same way as the "elsewhere" case. I fold it into the same exclusion instead of lowering `kCoverRequests`, because requests reset after each successful cover, so only a separate count remembers the repetition.

Where the program cannot cover itself, it still asks, since warning would be worse. The caller must count a loss when the window is covered again after a request where it had already been settled. A test should pin down three cases: zero losses still asks, the threshold with self-cover falls back, and the threshold without self-cover still asks.